When the editor is told to end while a modal box is open, the close does not behave the way a normal close by the writer does. This covers the tray's "Close Editor" and a termination signal from the session. The help card or a menu may be showing, or the save question may already be open. The request should first dismiss any open menus and boxes, then close the window as the writer would, asking the save question. Refusing that close must leave nothing behind, so that a later request asks again.

Right now the tray's closeEditorRequested signal goes straight to QWidget::close. If a box is open at that moment, the close runs inside that box's nested event loop. closeEvent then calls FormCloseQuery, which may open the save question on top of the help card. Control returns to code that still expects its box. A second request that arrives while the save question is already up would also run closeEvent again, reentrantly. I want one entry point that both the tray and the session watcher can connect to.

I'll add a public requestClose slot. It returns at once if m_appClosing is set, or if a new m_inCloseQuery flag shows that the close's own questions are open. In that case the writer's answer decides. Otherwise it calls dismissOpenBoxes from openboxes.h. If something was dismissed, it doesn't close inline: whatever opened the box has to unwind first. So it reschedules itself with a zero-delay QTimer::singleShot and runs again from the outer loop. Only when nothing is open does it call close(). closeEvent sets m_inCloseQuery around FormCloseQuery and clears it afterwards, so a refused close leaves the flag false. The test should cover two cases. SIGTERM while F1 help shows, answered Cancel: one message, window still visible, no closed signal. Then the tray's close during help, answered No: closed fires once and the second message is the save question.